Our fixed server-side queries go through OpenOnce and ExecuteOnce, and every call prepares its statement on the server, runs it and closes it again. That costs a prepare round trip on every request, even though the same few statements run on the same pooled connections over and over. I want a way to mark a fixed statement of the server's own so that a connection prepares it once and later requests only execute it. This must keep working across pool borrows, resets, failed runs and closed connections. It must never be applied to SQL that comes from outside.

Right now OpenOnce tries RunDirect and falls back to Open. ExecuteOnce falls back to Execute when there are no markers or when RunDirect declines. Whichever path runs, the handle is closed through CloseHandle, which calls mysql_stmt_close. So every run pays for a prepare and a close, and nothing of the prepared statement survives to the next request on the same connection. The fix is to let a statement opt in with a keep_ flag. When it is set, it takes an already prepared handle for its translated text from a cache that belongs to the connection, and it gives that handle back after a successful run.

I'll add RunKept in front of the existing paths rather than change RunDirect. RunKept returns false when keep_ is off, when the statement does not have exactly one array row, or when the connection has no cache (Prepared() is null). The caller then runs it once exactly as before. Otherwise it calls connection_->Handle() so the connection is opened and the cache exists. It then closes any handle it already holds and tries cache->Take(translated_.text), preparing fresh on a miss. It marks kept_, records the connection's generation and runs row 0. On success, PutBack hands the handle to cache->Put and clears kept_, so the statement's destructor does not touch it. In ExecuteOnce the kept path has to skip the "no markers means plain text" shortcut, because a kept statement is worth reusing even without parameters.

The failure path is the subtle part. A kept handle whose run threw may be in a bad state, so it must not go back into the cache. CloseHandle therefore checks kept_ and asks the cache to Drop the handle instead of closing it directly. That lets the cache forget it and close it in one place; I'd confirm that Drop closes the handle. CloseHandle also resets kept_. The move constructor and move assignment have to carry keep_ and move kept_ with std::exchange, so only one Statement believes it owns a handle that belongs to the cache.

The other files need matching changes. Connection has to own a PreparedCache alongside its handle. Pooled connections borrow and return the cache together with the handle. A directly opened connection clears its cache before mysql_close, because closing the connection leaves the statement handles behind. The pool should probably keep the cache only when it skips the reset, since a reset drops the server's prepared statements. The pool's comments and the connection's session bookkeeping also need a look, so that kept statements alone don't count as a changed session.

Tests should pin several things. Running a kept statement under SessionKept still lets the pool skip the reset, while an ordinary open statement still forces one. A second request on the same connection id shows only the probe's own COM_STMT_PREPARE. After a reset the kept statements are prepared anew and still answer correctly. A failed run, such as a duplicate key insert, throws, and the next run of the same text works again.